Several test files each create named pipes with their own direct mkfifo calls and include sys/stat.h, some of them only on Unix and some not at all. This duplicates code and ties the tests to POSIX headers. Tests should share one portable way to make a pipe, so each test can either run or skip cleanly.

In the hostile-pictures test, the Fifo case of bothEntries wraps an mkfifo call in an #ifdef Q_OS_UNIX block that compares the result to 0. The #else branch skips with "this system has no named pipes in its file system". The file includes sys/stat.h behind the same guard only to get mkfifo. The same pattern repeats across the open, startup, durability, preview and settings tests, and some of them use raw stat to track file identity. I want helpers in the shared test support code: one that says whether named pipes exist and one that makes a pipe and returns success. Each test then calls these through a single include.

In this file, the Fifo case can drop the preprocessor guard and the sys/stat.h include. It asks HasNamedPipes first and QSKIPs with the same message when the answer is no. Otherwise it QVERIFYs MakeNamedPipe(path). A failed creation still fails the test, but QVERIFY no longer prints the errno-style return value the old QCOMPARE showed. The path is set before the skip, which does no harm. The test still needs to show that the Fifo entry is refused without blocking.